Pressing Refresh several times in quick succession starts a separate storefront and user fetch for every press, so the same work runs over and over and the loading state flickers. Overlapping refresh requests should share the cycle already in flight. A sign-in or a finished checkout, though, still needs data fetched after it happened, so those callers must get a cycle that starts after their request.

Right now refreshAll just runs the cycle: it sets loading and fetches storefront and user data, and every call does this, with nothing tracking whether a cycle is already running. Three quick presses produce three cycles that overlap. I'll move the body into runCycle and have refreshAll coordinate the calls. It keeps the in-flight cycle as a QFuture fed by a QPromise, plus a count of cycles begun. A caller that arrives during a run waits on that future. By default it returns when the run ends. With Join::fresh it returns only if a cycle began after it asked; otherwise it loops and starts its own. This is why two sign-ins both waiting on an older run don't start two new cycles: the first starts one, and the second sees the count moved past its own snapshot and joins it. The QPointer check covers the object being destroyed while a caller is suspended.

Callers in SignIn and Checkout need Join::fresh, since they change who is signed in or what is owned. The test should pin down that three plain calls give one storefront fetch and one user fetch, with loading false afterwards. It should also show that a running cycle plus two fresh requests give exactly two cycles.